The graphics code keeps several private copies of the same helpers. There are repeated "release a device object and null it" templates, and two separate power-of-two rounding functions that disagree: one has no upper bound and can loop forever or overflow on huge sizes. The duplicates should become one shared version each, so the depth-buffer sizing behaves the same everywhere. Two unused declarations should also go.

Right now the same ReleaseObject template is defined in an anonymous namespace in several source files. The depth-buffer size setter releases and nulls g_device.depthSurface by hand. CreateDepthBuffer rounds the screen size with SmallestPowerOfTwo, which shifts until size is at least value with no cap. So for a very large input it shifts past int range, which is undefined and never terminates cleanly. Another file already has PowerOfTwoAtLeast, which stops at 1 << 30. I'll move the capped version and ReleaseObject into the shared device header as an inline function and a template. Then every file uses one definition, and the depth buffer's sides always follow the capped rule.

The anonymous-namespace copies must be deleted, or they will clash with the header versions. The setter should call ReleaseObject on depthSurface. ReleaseSubBackBuffer and IsGraphicsSystemStarted probably have no callers, so I'll drop their definitions and declarations, but the callers still need a grep first. A test should check that PowerOfTwoAtLeast returns 1 for 0 or negative input, returns exact powers unchanged, rounds 1025 up to 2048, and stops at 1 << 30 for the largest int values.